The data checker's registry-order check only flags pairs of neighbouring records whose keys descend. It says nothing about a quieter consequence: a lookup never takes a key above the last record's, so every record whose key is higher than the last one's can never be found, wherever it stands. The checker should report that as a registry-order problem at the last record, saying how many records are lost and where the highest key sits. The registry-order description should mention it too. Separately, a count field holding a "+" with no digits is accepted as sound, and it should be reported as a bad count.

Today the registry-order problem is reported only where two adjacent keys descend. The reports then run through the per-block registry reports, the repeated-key report and the registry-end report. A lookup that takes no key above the last record's is the case this misses. A blank last key, as in the repeated-keys test, sorts below every other key, so no student is found at all, yet only the adjacent pairs are reported. I want a separate pass over the whole keys vector once it has arrived. It counts the keys strictly above the last one and remembers the first record holding the highest of them. If any are found, it notes one kRegistryOrder finding at the last record, naming no second record. The finding quotes the last key and the highest key as the first five characters of their record text, with the record number 1-based, and uses "record is" or "records are" according to the count. Keys equal to the last one do not count. The repeated-key check already covers those.

The pass gets its own CheckReport, lastKeyBound_, which is appended after the block reports and before repeatedKeys_, so it sits with the other order findings. Because of it, some order counts change. The swap breakage now yields 2 findings instead of 1, and the repeated-keys test expects 4 order findings instead of 3. The last of those is the exact message "last key \"     \": no lookup takes a higher one, so 6 records are never found (the highest key, \"00030\", is record 3)" at record 9. The kind's text in the kind table gains the clause about the last key.

In IsSoundCount, a field that has a sign but no digits currently falls through and returns true. I'll return digits || !sign, so an all-blank field is still accepted as before but a lone "+" is not. A breakage entry writing "+ " into the count field should produce one kBadCount finding quoting "+ ".